When a marker is added with a distance or depth outside the scan's axis windows (not something a click produces, but possible through other callers), the stored text gets snapped or changed by axis rounding. Out-of-axis values should be kept exactly as given, to the millimetre, so the marker records what was asked for.

Right now AddMarker always passes distanceM and depthM through TextOnAxis with the axis windows from MarkerAxes::Of(*MainScan). The existing comment covers the case this helper exists for: at an end of an axis that is not whole millimetres long, it gives the millimetre on the axis. That is right for clicks, which always land on or just past the axes. A value far outside the window goes through the same path, though, and probably comes back changed into something near the axis end, which is not what the caller gave.

I'll keep TextOnAxis for values inside each window widened by kPastTheEndM on both ends, so clicks just past an edge still snap as before. Anything beyond that gets formatted plainly with NumberFormat::FormatFloat and NumberMask3. I'd rather check this in AddMarker than change TextOnAxis itself, since other callers probably rely on its snapping. Tests should pin that a value within kPastTheEndM of an end still snaps, and that one further out keeps its own three decimals, on both the distance and the depth axes.